The catalog browser can be sorted only by a header click, and the list cannot re-sort in place on its own. The main window's sort toolbar buttons and "Arrange by" menu items have nothing to call. Toggling "Sort archive files as folders" has no effect on a list that is already showing. The window also cannot tell when its command states and sort controls go stale after a selection change or a re-sort. The browser should offer all of these, so that toolbar, menu and setting stay in step with the list.

Today columnClick is the only way to reorder the list. It reverses when the column is already in force, otherwise it calls setSortColumn and resortList(true). fillItemList and resortList each build an ItemComparer from sortParams and call SortListWithCancel themselves. Nothing tells the window that the selection or the order changed, so its catalog, item and sort groups can go stale. I'll split the "another column" branch out into sortBy, which returns false when the column is already in force and otherwise sorts anew. That return value lets a sort button or menu item tell whether anything happened. columnClick keeps its reverse branch, calls sortBy otherwise, and then reports the sort group.

For the archive setting I'll add setArchivesAsFiles. It does nothing when the value is unchanged, so no busy status and no sort. Otherwise it stores the value in settings_ and does a full resort. The notification is an onCommandsChanged std::function taking CommandGroup bits, guarded by a small commandsChanged helper so a missing listener is harmless. treeChanged reports all three selection groups (7), and columnClick reports the sort group (4).

While I'm here I'll funnel both sort paths through one sortItems. It wraps the collator, or a member CaseMapCollator when none is set, in a SortKeyCollator so each text's key is built once. searchRunning() gets a public accessor so the window can check it.

The test should pin down several things. sortBy on the current column returns false, and on another column returns true. The 7 then 4 notification sequence. The archive placing in both modes. A repeated setArchivesAsFiles with the same value adds no status text.